The test support for checking that nothing is left behind counts only open descriptors and shared-memory mappings. A leaked heap allocation or a thread that never exits goes unnoticed. Tests should also be able to see heap bytes still in use and the number of live threads.

This header declares OpenDescriptorCount, SharedMemoryMappingCount, UniqueBlockName and a check for whether a block's shm object exists. Leak checks built on it catch descriptors and mappings but nothing else. I want two more counters with the same shape, HeapBytesInUse and ThreadCount, both returning size_t, so a test can sample before and after and compare.

Heap bytes are the tricky one. In a sanitizer build the sanitizer has its own allocator, and malloc's statistics would be wrong or empty there. So the function should ask the sanitizer when one is present and otherwise ask malloc. With malloc the count has to cover every arena and mmapped blocks too, because allocations from worker threads or large ones would otherwise be missed. I'll say this in the comment. Thread count can probably come from the process's own status. I'll also update the header's opening comment. A test should show that an allocation kept alive raises the byte count and that freeing it brings the count back, and that a started thread raises ThreadCount until it is joined.